The help menu offers only 关于, with no way to reach the user guide from inside the program. The file menu has no list of recently opened projects, so every reopen means browsing for the folder again. Both should be one click from the menu bar.

This header holds the command ids the menu bar and the command table share. Export PDF sits at 32900. A user guide entry needs its own id, and so does each recent-project slot. The slots need a contiguous run, so the window can map an index to an id by adding it to the first. It also needs the count, so the menu builder and whoever fills the list agree on five entries. The submenu itself gets an id too, 32936, right after the five slots. The window stores it as the submenu's object name so the list keeper can find the submenu again. I pick 32930 onward, which seems clear of the existing ids, but I still need to check that nothing else uses 32930–32936.

Elsewhere, the command interface gains OpenUserGuide and OpenRecentProject(index), and the fake in the tests gains matching stubs. The file-menu bitmap index for 退出 moves from 14 to 16 because of the new submenu and separator. A test should pin down that every id in the range resolves to one operation, with the right index passed.